The text report prints the note's price and greeks as bare numbers, with nothing to say how much Monte Carlo noise they carry. A reader cannot tell a real delta from a noisy one, cannot see a confidence range for the price, and cannot tell which random stream, seed or number of runs produced the figures. The report should show the price's standard error and 95 % interval, each greek's error with a warning where the error is large, the worst error on the probabilities, how the random numbers were drawn, and, when asked for, how the price converges over the first paths.

Today WriteTextReport prints "Price:" with the value and its share of notional, then outcomes, coupons, greeks, the ladder and events. WriteGreeks prints a delta, gamma and vega row for each underlying and, at the fuller compute level, a sentence with theta and rho. It reads only resultPrice. Nothing in the text output uses uncertainty, because until now the pricing step returned prices alone. Pricing now goes through ValueNote and fills in priceSE, resultSE, eventSE, couponSE, the seed, the stream kind, the replication count and optional convergence rows. The JSON writer already exposes these, so the text report is the part that falls behind.

For the price, I put " ± se" after the value when priceSE is finite. A new WritePrecision goes right under that line. It prints the 95 % interval as price ± kInterval95·se, using the same constant the JSON's price_interval_95 uses so the two outputs agree. It adds a "Random numbers:" sentence only when the run is aligned, has a seed, or has more than one replication, so a plain default run gets no such sentence. When there are several runs it lists the range of consecutive seeds. It also takes the largest finite entry of eventSE and couponSE. If that is above zero, it states it once in percentage points and points to JSON and CSV for each value, so the outcome and coupon tables do not fill up with errors.

Greeks get errors only in some runs. As the footnote I am adding says, they need the aligned stream or replications. I test for this with the first delta slot of resultSE: the vector must reach that far and the value there must be finite. When it holds, each underlying's row is followed by a row of "± se" cells, and theta and rho carry their error inline. When it does not hold, I print one sentence naming --stream aligned and --replications K, so the user knows how to get the errors. Putting the errors under the values, and not in extra columns, keeps the table at four columns of the widths it has now.

The warning mark comes from MostlyNoise(value, se), meaning the error is more than a third of the value. GreekCell appends " !" in that case. I gather the noisy flag by checking whether the rendered cell ends in '!', so the table, the theta/rho sentence and the footnote all follow one rule. The footnote explaining "!" appears only if some mark was printed.

Edge cases: resultSE may be shorter than a slot, or hold NaN. Lookups past its end give NaN, and ErrorCell then shows "-" instead of a number. A NaN priceSE means no "±" and no interval. WriteConvergence returns when there are no rows, so the section appears only when convergence was requested and produced data. It sits after the greeks, and each row gives paths, price, standard error and share of notional. The early return in WriteGreeks for a short resultPrice stays as it is.

Tests should cover several cases. A default run with no seed must print the price line without "±", no random-numbers line, and the greek footnote. An aligned or replicated run must show the ± value and interval bounds matching price ± 1.96·se, an error row under each greek row, and theta/rho with errors. A greek whose error is above a third of its value must carry " !" and bring in the footnote. A replicated run must state its seed range. The convergence block must appear only when rows exist.